The report window builds every piece of its Japanese wording inline: the window title, button and label captions, dialog titles, the file filter, and the status messages such as the teacher count, the per-teacher totals, the skipped-lines note and the "saved" notice. Most other user-facing text already comes from one shared place that the tests also read, so this window can drift from it. A teacher's flags are also joined by hand here, which may not match how the exported files join them. All of the window's wording should come from the shared set, with what users see unchanged.

Today `ReportWindow` has a scatter of `QStringLiteral` literals in its constructor, in `choose`, `rebuild`, `showProgress`, `built`, `askFiles`, `askFolder`, `askSave` and `preview`. Only `texts::kReadingFiles` already comes from the shared texts header. That header says it exists so that the program and the tests take their wording from one place. The rest of the window does not follow it, so a test cannot check these strings without copying them. The teacher-count message "教職員 %1名" is also written twice, once in `choose` and once in `built`.

I'll give each of these strings a constant in the `texts` namespace and use that constant in the window. The wording must stay character for character the same, including the `&A`, `&F`, `&L`, `&P`, `&C`, `&X`, `&D`, `&M` and `&V` mnemonics and the trailing "…" on buttons that open a dialog. The month display format "yyyy年MM月" goes too, as do the `.dat` file filter for the open dialog, the "中止" caption on the progress dialog, and the "集計（全員）" entry at the head of the teacher combo. Some small pieces stay inline: the `*.dat` pattern used when scanning a folder and the "、" separator between saved file names. They are mechanics rather than messages, and a separator constant would add little.

The per-teacher line needs care. It has five placeholders. The first is filled with `.arg(t.workedDays)` and the remaining four with the multi-argument `arg`. Chaining that way against a constant behaves exactly as it did against the literal, because the integer `arg` replaces the lowest marker, `%1`, and the four-string `arg` then fills `%2` to `%5`. The full-width spaces inside the message have to survive the move into the header. The flags used to be joined with `u'・'` right here. Instead I'll use `flagsText`, which the output code now uses for the summary cells, so the window and the CSV can no longer disagree on how flags read. That helper probably sits beside `hoursText`, and I still need to check that this file includes the header that declares it.

Moving the empty-files message into a constant lets the early return in the background lambda fit on one line. The lambda only captures `this`, `request` and `stop`, and the constants are namespace-scope `inline const QString` objects. Reading them from the worker thread therefore needs nothing more than the existing use of `kReadingFiles` already needs.

Elsewhere, the texts header needs every new entry, each with a comment on what its `%1`, `%2` and so on stand for, matching the style already there. The sheets and output code are moving to shared column titles and a shared month title in the same spirit. I should check that the window's month format and that month title do not contradict each other.

Tests should pin down the filled-in messages more than the constants themselves. After a load with skipped lines, the message should equal the teacher count followed by the skipped-lines note. Choosing a teacher should give the totals line with the flags joined the same way as the summary CSV. With no files, the result text should be the add-record-files message. A test comparing each button's text with its constant would also catch a lost mnemonic.